The page-level modules (scan cycle, core, main page, and related pages) are scattered across the link, registry and report folders, and adapter access state sits on Core apart from the link state it belongs with. This makes ownership unclear. Everything should build against the regrouped layout, including this benchmark tool.

This file is a small benchmark. It runs scan cycles, then prints the adapter count, whether the first adapter has a local device, the number of listed powerline stations, and the mean, median, min and max cycle times. Today it includes ScanCycle from link/ and Core and MainPage from registry/, and it reads the adapter count through core.access.adapterCount. Those headers are moving into a pages/ folder. Adapter access is also moving under core.link, next to link.adapters and link.tables, so the current includes and the member path both break.

I will point the includes at pages/ScanCycle.h, pages/Core.h and pages/MainPage.h. I will also add pages/Preferences.h, because preference state seems to be splitting out of Core, and this file probably needs it for LoadOemPrefs or the setup code. OemPrefs and PcapWire keep their current paths. The printf format and the timing math stay the same, and only the field path becomes core.link.access.adapterCount. I'd rather fix the path than keep a forwarding alias, so nothing goes on reading the old location. The check is that the benchmark compiles and prints the same summary line as before.